Boosting colours on a large picture is slow, because every pixel pays for three integer divisions. The boost should be faster on big images while giving byte-for-byte the same results as today for every amount. It must leave the fourth byte of each pixel untouched, and it must still work when extra memory can't be had.

Today ToneCurve::BoostColours computes each channel as (510·own − a·(sum of the other two)) / (2·(255 − a)), clamps the result to 0..255, and does three such divisions per pixel. Each output depends only on one byte and the sum of the other two bytes. Those sums range over 0..510, so 256 × 511 results cover every case. For pictures of at least 1 << 16 pixels I'll fill that table once and then index into it. Below that size, the cost of building the table isn't worth it, and the direct path stays. If allocating the table fails, I catch bad_alloc and fall back to the per-pixel divisions. I'll move the formula into one shared lambda so both paths round and clamp identically.

The test should use a picture large enough (512 × 160) to take the table path. It should fill it with varied bytes and check every channel against the formula for several amounts, including 1, 254 and a value above 255 where the divisor goes negative. It should also check that the fourth byte is unchanged.